The sizing engine can only start once it has the complete list of child folders to size. A very wide folder is read a batch at a time, so sizing its children has to wait until the entire listing has been read, and nothing is reported in the meantime. The engine should instead accept roots while a sizing is running, with a final handover that marks the end. Each root's size, kept tree and counting should match what an all-at-once start gives. Dropping such a job before its last handover must not leave threads or open files behind.

Right now a job gets all of its roots in SizingRequest::children, and severalRootsInOnePass and countingMatchesTheReference only check that case. The engine needs a way to be started with moreRoots set and then fed through add(roots, last), where the call with last set to true closes the list. Inside the job, the roots have to stay valid while workers hold on to earlier ones. A vector that grows would reallocate and move them underneath the workers, so the roots go into fixed blocks that never move. The first block holds 256, and each later block is twice the size of the one before it.

The cheapest way to catch a wrong block boundary is a test that crosses it. In severalRootsInOnePass I reuse the existing job's roots to make 1000 of them, cycling through them. I hand them to a job started with empty children and moreRoots in batches of 300, and the last batch carries last equal to true. Batches of 300 don't line up with the first block of 256, so a root lands in a later block while workers are still busy with earlier ones. Every index i has to match the all-at-once job's result for i modulo the root count. If an offset goes wrong or a root moves, the result lands on the wrong index or gets corrupted, and that comparison fails.

Counting is the subtle part. ReferenceCounting carries state from one root to the next, such as hard links that were already counted and files on another device with oneFileSystem. I run countingMatchesTheReference twice, once with all roots at once and once fed. In the fed run I add each root only after waiting on the one before it, so the reference is used in the same order and the expected sizes and trees don't change. The final add passes last as i + 1 == roots.size(), which checks that closing the list on a single-root add also works. The elsewhere case, meaning a root on another device that should come back as an empty kept result, has to behave the same when that root arrives late.

cancelLeavesNothingBehind already drops a running job without cancelling it first. I add a second drop: a job started with one child and moreRoots true, which never receives its last add. Its workers may be idle waiting for roots that will never arrive. Destroying the job has to wake them, end the job and close the parent handle, so the open-file count must come back to where it was and the thread count must settle, just as in the existing checks.

Other pieces have to change alongside this. SizingJob gains add, and the fake job in the test fakes has to implement it. The fake should refuse an add after the list has been closed, and it should record the growing roots back into the request it logged. A deque for the requests keeps that reference valid when more requests are logged. The engine also needs a way to end the roots from some index onward with an error. That covers the case where the parent fails after roots have already been handed over, and I'll still look at how endAll interacts with roots that arrive after an error.